The face-fitting step builds its colour and light masks by combining comparisons with a bare `&`. Compilers warn about this, and readers have to recall operator precedence to trust it. The expressions should read unambiguously and build cleanly, with the masks unchanged.

In `fitInto`, the `core` mask for `matchColour` and the mask passed to `correctLight` are written as `alpha > 200 & mapX >= 0` and `alpha > 0 & mapX >= 0`. In C++ the relational operators bind tighter than `&`, so each already means "the feathered mask passes its threshold and the warp reached this pixel". The logic is right. The problem is that warnings such as -Wparentheses flag exactly this form, and the code looks as if it might be wrong.

I will wrap each comparison in its own parentheses. That keeps OpenCV's MatExpr combination as it is. I could rewrite these as explicit `cv::bitwise_and` calls into temporaries, or push the warning down with a pragma. The first adds noise and the second hides a real hint, so plain parentheses are the smallest honest change. Nothing else should need to move. A check should confirm that `swapFaces` gives pixel-identical output before and after. The new swap-fitting benchmark probably exercises this path too, but it only times the work and does not check the output.